The main window's handlers (timer, key handling, the command link box, mouse handlers, file opening) reach their form through a global accessor, PRES(). That ties every handler to one global window, so a program cannot own its window cleanly or tear it down explicitly. Each window object should work with its own form, and controls should be reached through the owning window.

Today the handlers in FenetreOmbrix call PRES() inside their suite::step lambdas to get the timer "no_dess", the text box "liaison" and the window state. Three of the four lambdas capture nothing, because a global needs no capture. The window object already exposes forme(), so the handlers can ask their own instance. That means the capture-less lambdas now capture this, and the lambdas that capture by reference can call forme() as they are. I keep the step structure unchanged. Only the source of the form changes. Logic such as turning window state 1 into 2 on key 82 with no shift stays as it is.

Other code has to follow. The free helpers pointeur and fenetre_active take the form as a parameter. The platform's activer receives the form. The link callback in Programme captures m and reaches m.fenetre.forme(). liberer_ombrix is given the window. Tests that called PRES() switch to their fixture's pres(). A test should pin down that the "liaison" text is read and then cleared on the instance's own form, and that the no_dess timer disables there too.